The sharing server takes any number of workstations at once, and there is no way to cap it. Add a setting for how many workstations may connect at the same time, with a sensible default, so that any extra ones are turned away.

Today MainSettings carries ServerPort, AutoUpdateCheck and the recent-file list, and nothing about the sharing server. MainWindow builds the SharingNode without any options, so the network takes whatever connects. I want a new integer setting with a default of 64, read from the same settings group as the others. Like every other value it is stored as text, so an empty or unreadable value falls back to the default. Reading it with std::max against 1 keeps a zero or negative value from shutting every workstation out. MainWindow passes the value into SharingNetwork::Options as MaxConnections, casting it to size_t, which is safe once it is clamped to at least 1.

ConnectToMachine currently refuses with its own message when ClientCount is above zero. Rather than adding a second check next to it, I ask the node for a ConnectRefusal and show that message, which probably still needs to be written in the sharing code. Tests should check that a missing or empty value gives 64, that zero or negative gives 1, and that a connection past the limit is turned away.